The zone offset text can come out cut short: for a very large offset the "UTC+HH:MM" string overflows its small fixed buffer and loses its tail, and the compiler flags the possible truncation. Offset text should always come out whole. Separately, the civil-zone class carries an offset-text convenience method that only repeats what the free offset-text function and the zone's offset lookup already do. It should go, so callers use one path.

Today offsetText returns "UTC" for a zero offset. Otherwise it formats "UTC%c%02lld:%02lld" into a 16-byte buffer. The hours field is a long long derived from llabs(offsetMs), so nothing in this function bounds its width. Four characters of prefix and sign, a long hours field, the colon and two minute digits can exceed 16 bytes, and snprintf then truncates quietly. Clamping or rejecting odd offsets would change behaviour. I would rather size the buffer at 48 bytes so any long long hour count fits, and leave the formatting as it is.

CivilZone::offsetTextAt only wraps offsetText(offsetMsAt(utcMs)). I am removing the definition here and the declaration and its comment in the header. The preflight zoneLine caller has to call offsetText(zone.offsetMsAt(utcMs)) directly. Other callers probably exist, so I will search the project for them. Tests should pin "UTC" for zero, a negative offset such as "UTC-05:30", and a very large offset coming back untruncated.